The default atom type table holds only the program's 24 types, "?" and H through Rn in order. When a file names an element outside that set, such as scandium or iron, no type matches and the atom falls back to "?", which loses its colour, size and identity. The table should still start with the same 24 types in the same order, so that existing files and indices keep their meaning. After them it should carry the remaining 95 elements, starting with Sc, so that any element symbol read from a file finds a real type.

Right now the default AtomTypeTable ends after its 24 entries. The tests check this directly: size() is 24, typeAt(23) is "Rn", and typeAt(24) returns nullptr. Any element past that set has no type, so readers can only map it to the "?" type at index 0. The new XYZ reader tests rely on more than that. "Fe" and the atomic number "26" both have to resolve to a type named "Fe", which the current table lacks.

I am appending the other elements after the existing 24 rather than merging them into periodic order. Inserting Sc and the others among the first 24 would shift indices that the program's own files, the appearance dialog and code such as typeAt(1) == "H" and typeAt(18) == "Ar" depend on. Appending keeps those positions fixed. Entry 24 becomes "Sc" and the table holds 24 + 95 entries, so typeAt(24 + 95) is the first index past the end and still returns nullptr.

The size assertions elsewhere in this test file follow from that. addTypeAfter on the first type gives 24 + 95 + 1 entries. In the removal test, refusing to drop oxygen leaves 24 + 95, and dropping nitrogen leaves 23 + 95. Writing these as sums instead of 119 keeps it visible that the program's types come first. The AtomsDlg tests in the appearance suite also hard-code 24, 25 and 26, so they need updating too. There it reads better to capture table.size() once and count from it. I am leaving the colour, predecessor and findAtomType tests as they are, since they only touch the first 24 entries. I should still check whether any default-table test walks every entry and could hit data that is missing for the new elements.